The background list functions always act on the one current project's media, which they reach through a global accessor. They should work on whichever project's media the caller hands them. That way more than one project can be loaded, saved or cleared without sharing hidden global state, and tests can build their own.

Right now BackgroundList() returns MediaModel().Backgrounds, so ClearBackgrounds, LoadBackgrounds, SaveBackgrounds and GetBackground all reach the single global media model. Sounds, sprites, scripts and data files are moving to take a CMediaModel& explicitly. The section table will take a whole CProject and pass each floor its part through ClearPart, LoadPart, SavePart and ChangedFlag over &CProject::Media. Backgrounds have to follow the same shape, or the Backgrounds row in that table won't fit.

I'll put the media reference first in every function and keep the stream second, matching the sibling lists. The version constant and the Load and Save calls stay exactly as they are, so the bytes on disk don't change. The header forward-declares CMediaModel rather than including it. Every caller of GetBackground probably still needs a look, since they now have to supply the media, and room saving probably receives it via SaveRooms. A test should load and save backgrounds into two separate media models and check they don't touch each other. It should also check that GetBackground still returns nullptr for an index outside the list or an empty slot.